The position-comparison test helper fails outright when a skeleton has no motion, because it demands a non-empty list of sample ticks. Static skeletons should still be checked. Their rest pose should be compared against the host's instance positions instead of the test aborting.

ExpectPositionsMatch takes the ticks from varnex::SampleTicks() and asserts they are non-empty. It then walks the samples with a stride of `every`, computing GltfWorldPositions(doc, sample) for each and comparing against every host instance within a tolerance scaled from SkeletonSize(0.0). For a skeleton with no animation, SampleTicks probably returns nothing. The ASSERT_FALSE then fails, so an export of a perfectly valid static rig can never pass this check.

I'd rather not special-case the loop or skip the comparison. The simplest approach is to treat a motionless skeleton as having one sample at tick 0, its rest pose, and let the existing loop run once. That means ticks can no longer be const. Sample index 0 then goes to GltfWorldPositions. I still need to confirm that this helper and the host side read index 0 as the rest pose when there is no animation, and do not index into an empty accessor. A test should export a static skeleton and check that the positions match at that single sample.